The C++ sources of the retrieval extension are not laid out the way the project's formatter would lay them out. Some long field chains, argument lists and boolean expressions run past the line limit or are wrapped by hand. Short single-statement bodies and template declarations are placed inconsistently, and trailing comments are misaligned. Any formatting check flags these files, and every later edit drags in unrelated whitespace churn. I want these files, including the filter-extractor schema module, to match the formatter's output exactly, so that future reviews show only real changes. Behaviour must not change at all.

The filter-extractor schema module works correctly today, but its layout does not follow the formatter's rules. In `map_type` the `Literal` branch puts a short return on its own line. Elsewhere a chain of comparisons that builds `scalar` is hand-wrapped and aligned under the opening of the expression. `top_k()` squeezes a whole function body onto one line that is too long. The field tables in `search_fields` and `web_search_fields` open their braced lists right after `body.fields(`. The `pydantic` reexport list, the `every_operator` call and the `from_pydantic` argument chain are wrapped by hand, while the `FieldDescriptor` constructor and the `aliases` loop each sit on one overlong line, and none of them match the formatter's choices.

The same drift appears in the headers that declare `Field` and `ModelBody`: one-line template members such as `gt`, `ge`, `lt` and `le` need their `template <class T>` on its own line, and the declarations of `field_validator` and `field_serializer` are wrapped at the wrong place. It also appears in the records module's `LevelConfig` table and in the rule-based extractor's comments. So this is not limited to one file. I want to run the formatter over all of them in one go, rather than hand-edit this file to a look I pick myself. Hand edits would drift again, and a tool-produced layout can be checked automatically.

I am not going to adjust the formatter configuration to accept the current layout. The existing code isn't consistent with itself: some chains break before `.description(`, others after it. Any configuration would still force changes, so accepting the tool's output as it is, is the simpler choice.

The main point to watch is that nothing semantic moves. The formatter only changes whitespace and line breaks, but I will still check a few places. Adjacent string literals must stay adjacent, with no character lost. An example is the long `prefix` doc for `from_pydantic`, which is built by concatenation and must keep its escaped quotes. Joining the `Literal` check onto one line keeps the same single statement under the `if`. Splitting `top_k()` into a multi-line body does not change what it returns. Re-breaking the `aliases` loop over `ExtractorRule`, `RetrieverParams` and `RetrieverParamsType` still leaves the assignment as the loop body. Comments are more delicate: the rule-based extractor's block comment gets reflowed, and I will read it again to make sure the wording stays the same and only the line breaks move.

Nothing else needs to change in code. Field names, descriptions, bounds such as `gt(0)` and `ge(0).le(1)`, and the reexported names all stay the same. So the generated pydantic models and their JSON schemas should come out identical. Any other C++ files in the project that the formatter would also touch should probably be included in the same pass, so the tree ends up uniformly clean. That still needs a look.

For verification, the existing test suite should pass unchanged, because the built module exposes the same classes and fields. The property worth pinning down is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build or in CI, run in dry-run mode with errors on any difference, would lock that in and stop the drift from coming back.